The list-box drawing tests carry more than they need to. Each test file defines its own free Grab helper, and the sample variable names are rebuilt by a function on every call. The selected-row colour test works out item rectangles by hand and repeats a current-selection check that the click helper should already cover. One insertion-mark data row adds nothing the other rows don't already exercise. I want the drawing tests trimmed and aligned with the neighbouring drag and editing tests, and each one should still pin down the same colours and pixel restoration.

Today the drawing test's anonymous namespace holds a free Grab that converts a widget grab to RGB32, plus a SomeVariables() function that returns a fresh QStringList each call. The selected-row test clicks row 1, compares GetCurSel with 1, asserts that the caption and highlight colours differ, then calls GetItemRect for rows 1 and 2 and builds sample points three pixels in from each rectangle's left edge at its vertical middle. It checks that the pixel in row 1 is COLOR_ACTIVECAPTION and the pixel in row 2 is COLOR_WINDOW. The insertion-mark data also includes a "one mark, then none" row with marks {2, -1}.

The drag test file is getting the same treatment, with Grab becoming a static private member of its test class. To match, I'll make Grab a static private member of ListBoxExDrawingTest too rather than leave a free function in the anonymous namespace. SomeVariables only ever returns the same five names, so a const QStringList in the namespace is enough. It sits next to the Abcd and Abc constants the other tests use, and every ListForm call site drops its parentheses.

For the colour test I can lean on f.RowCentre, which the drag tests already use for row midpoints. Sampling at x = 3 and y = RowCentre(row).y() gives the same vertical position as averaging top and bottom. The horizontal position is the client's left plus three, not the item rectangle's left plus three. That assumes rows start at the client's left edge, which is probably true for this list but is worth keeping in mind if the list ever gets an indent. The point still has to land inside the focus rectangle's dotted border and left of the text, so the comment stays. I'll drop the GetCurSel comparison: the pixel check on row 1 already shows the click selected that row, since only a selected row is painted in the caption colour. The GetSysColor inequality stays, because without it the test couldn't tell caption colour from highlight colour.

For the insertion-mark cases, "one mark, then none" at row 2 is close to "same row twice, then none" at row 2 and to "moved down" through rows 1 and 3. A single mark at an interior row is drawn and erased within those cases, so the row can go. The clipped-first-row case and the others stay, since they cover distinct edges: clipping above, repeats, and movement.

After the change the test still has to show that a selected row's left margin is painted in the active caption colour, that an unselected row shows the window colour, and that every mark sequence ending in -1 leaves the client grab identical to the one taken before. The screenshot test only needs the SomeVariables call site updated. I should also check that nothing else in this file calls the old free Grab in a static context where the member wouldn't be visible.